The test sources have drifted from one consistent layout. Several lines run well past the width the rest of the code keeps to. One include sits out of order among the platform headers, and a blank line splits the header block. Brace initialisers and one-line lambdas are spaced and wrapped differently from file to file. I want these tests, and the other sources touched alongside them, laid out the way the project's formatter produces them. Behaviour and test meaning must not change. The goal is that later changes show only real edits and that running the formatter leaves these files untouched.

The album-info test file currently carries hand-made formatting that the formatter would rewrite. In the fixture that sets up odd files, the `memcpy` into `address.sun_path` runs across one long line, and `sockaddr_un address {}` has a space before the braces. Several assertions go well past the width used elsewhere: the "larger than 2 GB" check with its streamed `error.description()`, the loop over the Xml and Binary property list formats, the `writeFile` call inside it, and the final `Preferences::setValue` check. In the damaged-preference cases, the "empty" entry squeezes a two-statement lambda onto one line, while the "link loop" entry just below already spreads its lambda over several lines.

The include block has two small problems. A blank line separates `library/AlbumInfo.h` from the rest, and `library/PhotoDecoder.h` is stranded between the `platform/foundation` headers and `RegularFile.h`. I plan to fold them into one sorted run. `PhotoDecoder.h` then follows `AlbumInfo.h` directly, and the `platform` and `support` headers come after in order. The reordering probably does not matter to the compiler, because each header should be self-contained. I still need to confirm that `PhotoDecoder.h` does not depend on something the platform headers happened to pull in first. If it does, a build will show it, and the fix belongs in that header, not in the include order.

I am letting the formatter do the work instead of hand-wrapping the long lines. Hand-wrapping would just produce a new set of one-off choices that the next automatic pass undoes. The same width and wrapping rules also cover the other files that change with this one: the full-disk preferences test, the plist fuzzing helpers with their rating and token tables, the tmpfs mount helper, and the XML writer test. Reformatting them together keeps the style uniform in one step, so no file is left half-converted.

A few spots need care because the formatter's output is less obvious there. A `<<` continuation on an `EXPECT_NE` must stay attached to that assertion, so its message still prints on failure. The expanded "empty" lambda must still open the file for writing and close it at scope end, because that is what makes the preference file empty. In the XML writer test, the long string concatenation has to keep every literal byte, including the escaped `&#13;` and the tabs. Only the indentation around the literals may change. In the mount helper, moving the `0` after `!=` onto its own line looks odd but keeps the same comparison. I will read each rewritten expression to confirm that only whitespace and line breaks moved.

Nothing here changes what a test checks or what any code does. `RegularFile::read` with its size limit, `AlbumInfo::reload`, and `Preferences::setValue` are called with the same arguments as before. The expected substrings such as "is empty", "com.apple.iApps.plist" and "AlbumData.xml" are byte-for-byte identical.

Verification comes in two parts. The full test suite should build and pass exactly as it did before. The full-disk cases still depend on being allowed to mount a tmpfs, as their message says. Running the formatter again over these files should then produce no changes, which shows the layout is stable. That no-change result is the thing worth checking going forward, for example as a format check in CI, so the style does not drift again.